Several source files, including the one that reads and writes the history file, have line wrapping that no longer matches what the project's formatter produces. The code should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In writeHistoryFile, the choice of a relative path for each followed loan is a conditional expression wrapped over three lines. In readHistoryFile, the expected record count is a sum wrapped with a hanging continuation. The formatter prefers different breaks. It keeps the conditional on one continuation line after the assignment, and it aligns the terms of the sum under the first operand. Other files have the same kind of drift: the printout column count, the largest-history test fixture, and the conditionals in HistoryWindow. I reflow all of them together instead of hand-tuning each one, so that running the formatter is the only rule anyone needs to follow.

The only risk is changing meaning by accident. I check that the path choice still groups as the whole condition `folder.empty() || path.is_relative()` deciding between path and the lexically relative path. I also check that expected is still 2 plus statements times (1 + StatementRecords) plus loans. No new test is needed. The existing history read and write tests, plus a clean formatter run, should show that nothing but whitespace changed.